The popup image view is placed wrongly, or not shown at all. When an editor asks for the popup, it hands over its screen rectangle, and the popup is positioned as if that rectangle were in the parent form's coordinates. This only comes out right when the form sits at the screen's top-left corner. Also, showing a popup that was hidden seems to hide it again at once. The popup should appear next to its editor wherever the form is on screen, and it should stay visible when the editor shows it.

PlacePopup passes the editor's RECT straight to popup_place and then calls setGeometry with the result. setGeometry works in the parent widget's coordinates, but the editor gives screen coordinates. So the popup lands offset by the form's screen position, and it is only right at the screen corner. I will map the editor's top-left from global coordinates through parentWidget()->mapFromGlobal and keep the width and height as they are. I compute those in int64_t so that an extreme rectangle cannot overflow before the narrowing back to int32_t. With no parent widget, I fall back to the rectangle unchanged. Converting inside popup_place would mix geometry maths with widget state, so I do the mapping at the call site.

The second fault is in resizeEvent. A popup hides on any resize, because its editor is expected to place it and show it again. Qt, however, delivers a pending resize to a hidden widget only when it becomes visible. So the setVisible(true) in Show triggers resizeEvent, which hides the popup again, and the show undoes itself. I will add a showing_ member, set it around the setVisible call in Show, and skip the hide while it is set. I keep the hide for all other resizes, because its purpose stays valid. A guard flag is simpler than trying to tell a move-driven resize apart from a show-driven one by looking at sizes.

A test should move the form away from the corner (for example to 300,200), put a popup view on it, and focus an editor. It should check that the popup is visible and stands next to the editor in form coordinates. It should also check that the popup moves with the focus to another editor.